The host interface keeps its own record of the system cursor, a cursor id plus a name string, alongside the GUI's `CSystemCursor`, which already holds the same id and file name. Every caller has to convert one into the other before handing it to the host. The host should take and return the GUI cursor type directly, so there is one cursor type and no translation step.

Right now the core header defines `SSystemCursor`, an id defaulting to 32512 (IDC_ARROW) and a `std::u16string` name. `CSystemCursor::ToHostCursor` copies its `m_Id` and `m_FileName.CStr()` into one of these, and `CCursorManager::ApplySystemCursor` calls it before `SetSystemCursor`. The GUI header forward-declares the core struct only for this conversion. I'll delete the struct and make `SetSystemCursor`/`GetSystemCursor` use `mv::gui::CSystemCursor`. I'd rather make the host depend on the GUI type than keep two copies of the data. The host header then includes `graphics/SystemCursor.h`, and the GUI side loses its include of `core/SystemIntegration.h`, the forward declaration and `ToHostCursor`. I should check that this doesn't create an include cycle.

The Windows host stores an `m_Cursor` of the new type and reads `GetId()`. As before, it ignores the file name, because the system only knows cursors by id. The test fake builds its log entry from `GetId()` and `GetFileName().CStr()`, and the log format stays the same. A test should pin down that the id, the optional name and the " (stored)" suffix all still reach the host unchanged.